The raster tests' ellipse check gives wrong answers for large radii when built for Windows. There a long has only 32 bits, so squares overflow before they are widened. The check should stay exact for every radius the interface accepts, on Windows and Linux alike.

Today inEllipse in the raster test widens only after multiplying. It computes 4 * dx * dx and 4 * dy * dy as long, then converts the result to the 128-bit Exact. On Linux a long is 64 bits, so that held. On Windows a long is 32 bits. The square of anything past about 23170 overflows there, and the reference check silently disagrees with the raster it is meant to verify. The comment above claims exactness for every radius, and that is only true if the multiplication itself happens in 128 bits.

I'll add a small helper, square, that takes the absolute value of a long, widens it to Exact, and squares it. The factor 4 is then applied in Exact too. Taking the magnitude first keeps the unsigned arithmetic clean for negative offsets. Negating LONG_MIN would still overflow, so that input stays a limit of the helper. The sum 2 * rx + 1 is also still formed in long before it is squared, so it can overflow for radii near the top of the long range. That needs a look if the check is to be exact for every radius the interface can pass.

The drawing code's reaches template has the same flaw and is fixed in the same spirit, with its factors cast to Int before multiplying. The comment there should note why. A test should cover radii just past 23170, to prove the reference and the raster agree where 32-bit squares would break.